Two dialogs show the same three REPORT-BLOCK controls: a subject box, a component box and a multiple-selection list of hourly result series. One is the hourly selection dialog and the other is the required report block dialog. Each dialog builds these controls with its own copy of the creation code: the binding record, the list style, and the cleanup when creation fails. The copies can drift apart, so a fix or a prompt change in one dialog can be missed in the other. Both dialogs should make and fill these controls the same way from one place, and nothing the user sees should change.

Today the hourly selection dialog has two file-local helpers, MakeChoiceBox and MakeBoundList. MakeChoiceBox builds an unbound combo, and MakeBoundList builds a multiple-selection list bound to a keyword of the active component. CReqRepBlockDlg::OnInitDialog does the same work inline: a lambda for the combo, then a hand-built CKAPListBox with the same binding record and the same style flags, followed by calls to FillSubjects, FillComponents and FillSeries on m_block. The two dialogs differ only in ids, rectangles and parent width. Inside ReportBlockChoices, the three fill functions also repeat the same three steps each time: AddString, check the index, then SetItemData.

The cause is plain duplication. ReportBlockChoices already owns the three control pointers, so it is the natural owner of their creation as well. I will move the two builders into this file as public free functions, CreateChoiceBox and CreateKeywordList, and declare them in the header. I keep them free rather than as members because the hourly dialog's m_pBlockList is a keyword list that has nothing to do with REPORT-BLOCK and still needs CreateKeywordList. On top of them I will add ReportBlockChoices::Create. It takes the dialog, an array of three ids, three rectangles and the parent width, creates all three controls, and then fills them in the order both dialogs use now: subjects, then components, then series.

The parameters are const RECT& rather than CRect. A CRect temporary still binds to them, so both call sites keep passing CRect(...) literals. Before I rely on that, I need to check that the CKAPComboBox and CKAPListBox Create overloads accept a RECT. Both builders allocate with new (std::nothrow) and delete the control if Create fails, returning null. Deleting a null pointer does nothing, so the combined condition covers both the allocation failure and the creation failure. The combo needs an item height. The hourly dialog has its own ComboItemHeight constant, so this file gets a local one of 21, and I should confirm it matches that constant so the combo looks the same in both dialogs. This file also needs the header that provides std::nothrow.

For the fill functions I will add a small template, AddEntry, that adds the text and sets the item data when the index is not negative, then returns the index. FillSubjects' lambda becomes a one-line call to it, and FillSeries calls it directly. FillComponents is the place to be careful. Today it returns early when AddString fails, so it never compares that symbol against the present one. With AddEntry it must check for a non-negative index before it records selected, or a failed add could set selected to -1. That outcome is harmless only by accident, because the later check tests selected >= 0.

Create does not guard the fill calls against null controls. The fill functions probably tolerate a null box already, since the inline code called them regardless of whether creation succeeded, but I should confirm that. In CReqRepBlockDlg, the inline block collapses into a single m_block.Create call, and the k binding there may no longer be used. In CHourlySelDlg, the block branch switches to m_block.Create, and m_pBlockList calls CreateKeywordList, so the two old helpers can go.

A test should check that both dialogs still produce the three controls with the same ids, prompts, binding command and keyword, and list style as before. The subject and component boxes should come up with the present selection chosen, and the series list should show the present highlighted series. It should also check that when AddString fails in FillComponents, selected is not set from that entry, so the box falls back to the first entry.